When a STATUS? reply arrives in two pieces because the line pauses mid-reply, polling starts two cycles instead of one. From then on every query goes out twice, permanently. A split status reply should start exactly one next polling cycle.

Right now comm1ReceiveData hands every received block to ReplyParser. In polling mode, when the last query was STATUS?, ReplyParser resets ReplyCounter and calls StartPollThread for each block. It does not check whether the block actually finishes the reply. The receive handler already knows whether the block ends in CR, because it uses that to bump ReplyCounter, but it does not pass that on. So the first fragment of a split reply starts a cycle and the terminating fragment starts another. Two poll threads then run side by side and double every query.

I'll store whether the current block ends in '\r' in a member that comm1ReceiveData sets before calling ReplyParser. ReplyParser then gates StartPollThread on it. A member is simpler than changing the ReplyParser signature, which other callers may probably use. The test should feed "1101001" and check that no poll thread is running yet. It should then feed "000001\n\r", check that exactly one is running, and clear PollingEnabled at the end.